Writing a PSD's composite now reads the image once per channel, so a large composite from a row source gets pulled several times over. It should be read once, with no channel's rows kept whole in memory when the output is a file.

Today writeCompositeOn loops over channels and then over batches of 512 rows, asking the row source for each batch once per channel. The format stores channel after channel, so coding every channel from a single pass means the later channels' coded rows have to wait until the first channel is fully appended. Holding them in memory would cost about a whole coded composite, which is what the batching was meant to avoid. So MutableData gets a way to set bytes aside and append them later. The base class keeps them in a vector. KSMappedMutableData overrides this and writes them into the file, starting `room` bytes past the current end (a hole until then). It then copies them back through a small pread buffer, so they never sit in process memory. close() cuts off whatever lies past the logical length.

The edge cases matter. If the data grows past the room it was given into the aside bytes, it overwrites them, and asking for bytes that were never put aside must also fail. Both cases should call fail(EINVAL) instead of silently corrupting the file. So the caller has to pass a room of at least the space the first channel's rows can take. The base version only asserts. The test should append aside bytes out of order and in parts, for both MemoryData and the file, and check that the file ends at its logical length. It should also check that both misuses mark the file failed.